The configuration image tests repeat the same small helper in more than one place: each test that builds an expected 2048-byte block defines its own local routine that writes hex-spelled bytes at an offset. The copies are identical, and every new test case that tweaks the default block would need yet another one. I want a single shared way, at file scope in the test file, to patch hex bytes into an expected block, so that test data reads the same everywhere and future cases stay short. The expected bytes and test behaviour must not change.

Right now Default_Block_Bytes builds a 2048-byte zeroed QByteArray and defines a lambda, Put, that captures the block by reference, turns a hex string into bytes through Hex, and replaces that many bytes at the given offset. The data function Compiles_Project_data does the same thing again: it starts from Default_Block_Bytes() and declares its own identical Put lambda over its local Block before overwriting the IP, name, port, sizes and trailing checksum-like word at offset 2044. These are the same four lines copied twice, and any further data row that adjusts the default block would copy them a third time.

The lambdas differ only in which block they capture, so the obvious fix is a free function next to Hex and U32 that takes the block explicitly: Put(QByteArray& Block, int Offset, const char* Bytes). I prefer this to keeping one lambda and passing it around, or to making Default_Block_Bytes accept a list of patches, because the call sites stay one line each and read almost exactly as before, with the block named at each call. Since it lives in the test file's helper section, every test function can use it without setup. Its signature mirrors the lambda, so the int offset and the replace semantics stay the same.

The one thing to watch is that QByteArray::replace with a length equal to the patch size keeps the array size unchanged only while Offset plus the patch length stays within the block; all current offsets, including the four bytes at 2044, end inside 2048 bytes, so the expected blocks come out identical. Hex also still strips the bar separators, so grouped strings like the ones at offsets 40 and 116 behave as before. Naming the free function Put means the local lambdas must go in the same step, otherwise they would shadow it with a different arity and confuse readers.

No production code is affected by this file; the same cleanup is happening in the XML loader where the repeated load-reset-fill sequence becomes one helper, which is a parallel change rather than a dependency. For verification, the existing Compiles_Project tests should pass unchanged, since they compare against blocks built from the same bytes at the same offsets; there is nothing new to assert beyond that those comparisons still hold.